When a POP3 server's banner is "-ERR" and more lines follow in the same read, the client should close the session and ignore whatever came after. The connect request should finish once, after the close, as a cancelled request, with the server's refusal still readable.

The existing test for a refusing banner only sends a lone "-ERR too many connections" line and expects Connect to finish with Done(0, 500). That never tests a server that writes more after the refusal. In that case the client probably keeps parsing the buffered bytes after the -ERR line, so a following "+OK changed my mind" could be taken as a reply. I want the -ERR banner to stop parsing, close the socket, and finish the request from the close.

Because the request ends by being torn down rather than by a reply, I plan to complete it with 10004. StatusCode() still holds 500, and ErrorMessage() keeps the -ERR text, so callers do not lose the server's answer. The test should send both lines in one banner. It should check the completion code, the status code, the message and the state. It should also check the event order, "closed 0" then "done 0 10004", with exactly one completion. Last, it should check that no traffic reaches the server before it sees the connection close.